While a recording is running, the mouse wheel over the timeline does nothing. During a long take the user cannot zoom in or out or scroll to follow the growing recording. The wheel should zoom and scroll during a recording just as it does otherwise. Button presses on the timeline should still be ignored, and the recording must keep running.

TimelineView::wheelEvent accepts the event and then returns at once when document_.isRecording() is true. So the wheel is swallowed for the whole recording, and a growing take can't be zoomed or scrolled. I'll drop that early return. The wheel path then runs as usual: it turns angleDelta into notches, lets Shift make a vertical wheel horizontal, and reads the visible region. Presses are a separate path and stay ignored while recording, which keeps editing locked. Pointer edits during a take are the real risk, and the wheel only changes the view. I'll add a short comment so the early return doesn't come back.

The window test for recording into selected rows is the natural place to pin this down. Mid-recording, I send one wheel notch (angleDelta y of 120, no modifiers) to the timeline viewport. I then expect zoomControl().value() to go up by exactly one step and engine.currentPixelPerSecond to equal pixelPerSecondForZoom of the new zoom. I also assert the document is still recording, so the zoom doesn't end the take by accident. What zooming does to the playhead or the mask view during a recording still needs a look.